The GPS decoder only understands sentences from the "GP" talker, so receivers that combine constellations, or that report as GLONASS, Galileo or BeiDou, are ignored. Such receivers also commonly use more than twelve satellites, and the decoder then calls the fix invalid. Corrupted sentences with impossible values, such as hour 99, month 13 or a latitude of 99 degrees, are still partly applied to the fix. Callers also cannot tell whether any speed was ever reported, or how many polls have passed since a GGA last confirmed the fix.

Today decodeSentence compares the first five characters against "GPGGA", "GPRMC" and "GPVTG", so a GNGGA or BDRMC sentence is split into fields and then dropped. I plan to first check the two-character talker against a small set: GP, GN, GL, GA, GB and BD. After that I dispatch on the three characters that follow. Every one of these talkers describes the receiver's single fix, so they all feed the same GpsFix. Any other talker is still ignored.

In decodeGga the fix is valid only when quality is 1 or 2 and satellites is between 1 and 12. The count is already saturated to 13 whenever it is above 12. That cap made 13 an automatic rejection, even though 13 only means "more than twelve" and a multi-constellation receiver in open sky reports well beyond that. I keep the saturation, because 13 still stands for any higher count, and drop the upper bound so the check becomes `satellites >= 1`.

For corrupt input, readTime, readDate and readCoordinate each apply their field independently. readCoordinate refuses only a value that does not fit an int32, so a 99-degree latitude is stored as-is. Rejecting field by field is the wrong unit here: if the hour is 99, the rest of the sentence cannot be trusted either. Instead I split each reader into a scan that reports whether the field was given and whether its value is possible. GGA and RMC then check all their fields before touching the fix. The bounds are hour 0–23, minute 0–59, second 0–60 (60 allows a leap second), day 1–31, month 1–12, and a non-negative year when one is present. Latitude may be at most 90 degrees and longitude at most 180, compared inclusively on the scaled value, so the date line at 180 W still decodes. The comparison is written negated, so a NaN or infinite value fails it. Fields that are empty or not read count as possible, which keeps the existing behaviour of leaving values unchanged. The RMC date is checked only when field 9 is non-empty. The existing readers stay, reusing the scans, so what happens on a possible sentence is unchanged.

Two small additions serve callers. A speed flag is set whenever RMC carries a speed in field 7 or VTG a km/h speed while the fix is valid. A receiver sending only GGA, or leaving speed fields empty, never sets it. There is also a counter of polls since a valid GGA. It resets to 0 when decodeGga accepts a fix and is incremented at the start of poll, saturating at INT32_MAX so it cannot overflow. I need to confirm that std::min and INT32_MAX have their headers included in this file.

Edge cases I want to keep in mind: lastGga and lastRmc are still recorded before the rejection, so a corrupt sentence remains visible for diagnostics. A latitude of "9000.0001" is just over 90 degrees and must be refused. The int32 overflow case now rejects the whole sentence rather than only the longitude.

Tests should cover the validity table with 13, 14 and overflowing counts becoming valid. They should also check a leap second being accepted, and hour 24, minute 60, second 61, a negative hour, day 0, day 32 and month 13 each leaving time and date untouched. On coordinates they need the 99-degree and just-over-90 latitudes, a 180.5-degree longitude, and 180 W decoding to -18000000. Further tests should cover GN and other talkers being decoded, the speed flag, and the poll counter resetting and growing.